The web interface can show and switch relay boards, but there is no way to see or edit the schedule page through it. Operators want to list the schedule entries, add or change an entry by name, and delete one, all from the browser or the HTTP API. Viewers should be able to look but not change anything. Edits must get the same cross-site protection that POST already gets, and refusals should come back with useful status codes instead of silently failing.

Today handleRequest refuses a cross-site request only when the method is POST: a foreign Sec-Fetch-Site or an origin that own_origin rejects gives 403. That was enough while POST was the only way to change anything. Schedule entries need PUT and DELETE as well, so keying the check on POST would let those through unchecked. I'm turning the condition around: any method other than GET or HEAD counts as a change and gets the origin and fetch-site check. This holds for any method added later, which a list of unsafe methods would not.

In serve_api, the schedule kinds have to branch off before the m_bridge.board(wanted.address) lookup. A schedule request has no board address, so it would otherwise get a 404. I'm giving them their own serve_schedules, which takes the ScheduleRunner from the bridge. A plain Schedules read is open to any identity. Put and delete need WebRole::Operator and otherwise get 403 "may only look". Put and delete go to schedules.put and schedules.remove, which fill in a refusal text. A failed put answers 422, because the entry text is wrong. A failed remove answers 409, probably because the entry is missing or can't be removed in its current state. On success, and for a plain read, the reply is the full listing as JSON, so the page can redraw without another request.

The header needs the new declaration. Request parsing needs the new kinds with name and text. The asset list needs the schedule script. Tests should pin down these cases: a cross-origin PUT or DELETE gets 403 and a same-origin one goes through; a viewer's put gets 403 while the viewer's GET works; a bad entry gets 422; a failed delete gets 409; and every successful reply carries the listing.